The embedded plant-database driver lets SQLite's raw English errors reach users. A damaged, truncated, locked or not-quite-SQLite file gets the vague "not a database" message, or is wrongly reported as a permission problem. Statements that hit SQLite's complexity limits, run out of memory or find the disk full surface SQLite's own wording. SET_EMPRESA also accepts any company, including fractional ones, while the real package refuses a company outside quelm.empresas_permitidas. Each failure should get a distinct, Oracle-style or Portuguese message with a meaningful ORA code, and setting a non-permitted company should fail and leave the session's company unchanged.

Today the session's error path only tells apart two cases. A denial from the authorizer keeps its own text, and SQLITE_READONLY becomes ORA-16000. Everything else becomes a DbError carrying sqlite3_errmsg's text, with whatever ORA number that text happens to contain. Opening a plant file is just as coarse. If the application_id pragma fails with NOTADB, or fails in any other way, or the id does not match, the caller is told the file is not a plant. CANTOPEN, PERM and IOERR are all reported as missing read permission, so a busy writer or a hot journal ends up looking like "not a plant" or a permissions problem.

I want one translation point, a free function sqliteError(rc, message), that SessionState's throw path calls. A message that already carries an ORA number keeps it, because the dialect functions raise those themselves. Known limit messages such as parser stack overflow, expression tree too large, too many columns and too many arguments are matched by their prefix, since SQLite reports several of them under the generic SQLITE_ERROR. The first two get Portuguese "too complex" texts, and the last two map to ORA-01792 and ORA-00939. After that, the primary result code picks Oracle equivalents: 16000, 1578 for corrupt, 54 for busy or locked, 4030, 1652, 1115, 1489 and 1013. To make ORA-01792 line up with Oracle's limit, I also set SQLITE_LIMIT_COLUMN to 1000 on open.

For opening, SQLite says "not a database" both for a foreign file and for a truncated or damaged header. So before SQLite opens the file, I read the 100-byte header myself. An empty file, or a prefix that is not the magic string, means it is not a plant. A short header, or a page size that is not a power of two of at least 512 (with raw value 1 meaning 65536), means it is damaged. A file size that is not a multiple of the page size, or that is smaller than the header's page count, means truncated. I only trust that page count when the change counter at offset 24 equals the version-valid-for number at offset 92. Then the pragma result gets its own switch: BUSY or LOCKED means locked, READONLY means a hot journal needs recovery (a read-only connection cannot roll it back), CORRUPT or NOTADB means damaged, CANTOPEN, PERM or AUTH means no permission, and anything else is unreadable with SQLite's text. The refusal messages live in a small namespace so each reason has exactly one wording. In connect, login and catalog loading read pages past the first. If they fail with CORRUPT or NOTADB, I report the file as damaged rather than as a failed statement or a schema-read failure.

For SET_EMPRESA, NULL still clears the company. Infinite or NaN values and text give ORA-06502. A whole value other than 0 is looked up in sys__user_companies for the session's user, inside an InternalScope so the authorizer lets the lookup through. The function runs as a SQL function, so it reports errors through sqlite3_result_error with the lookup's rc instead of throwing. A non-whole or non-permitted value raises ORA-20001 naming the company and the user. Because the fractional case is now refused, the company can be stored as a single int64, and the real-valued branch in getEmpresa goes away.

The fixtures have to grant companies. The test plant needs ADMIN rows for companies 4 and 5. Server-session tests must use companies that ana and bruno are actually permitted. The routine test that used company 999 now expects a throw.

Tests should pin down the SET_EMPRESA matrix: permitted, 0, another login's company, a nonexistent one, 1.5, a value past 32 bits, infinity and text. They should check the ORA code, that the message names ANA, and that the previous company survives a refusal. They should also cover opening truncated, foreign and empty files, each with its distinct message.